The communication-check tests cannot reproduce misbehaving hardware. Today they only model a controller that either answers cleanly or is absent. The check also needs coverage for three cases: a controller that answers only part of a sequence, a line that drops mid-scan, and a port that cannot be retuned to the next candidate baud rate. These paths end in user-visible error messages and a stopped scan, so they need tests.

Right now the fixture's StartController builds a SimConfig from id, baud, sv and apl only. That means every simulated controller either answers everything or never answers. When the dialog posts WM_REOPENPORT, the fixture always calls port_.SetBaud and hands the resulting handle to OnPortReopened. So a retune can never fail. I want to reach the error paths without writing a second fixture or a special simulator.

The simulator config apparently takes a list of faults already. I'll add a trailing defaulted vector of SimFault to StartController and move it into config.faults, so existing callers stay untouched. For the retune, a fixture flag failRetune_, default false, makes the reopen branch pass an empty PortHandle to OnPortReopened instead of calling SetBaud. This is probably what a port refusing the new rate looks like to the check.

The tests should pin down three things. First, a controller that answers only the echo leads to message 1109, three SV requests and nothing written to the ini. Second, a cut line at 38400 gives 1101, three tried settings and a port error. Third, a failed retune ends the scan with 1101 after two tries and three received frames.